When the upgrade is run again with the "only changed" option on, every package file is still written to the instrument, even when the drive already holds the identical file. That is slow on large packages and writes to the drive for no reason. The rerun should leave alone any file whose bytes on the instrument already match the package. It should report such a file as unchanged, count it toward progress and count it as checked by content. Any file that is missing, a different size, or different in its bytes should still be sent and verified as before.

Today CCopyVerifier::CheckContent reads a file back after it is written and compares it byte for byte with the package file. It returns one of three outcomes: kEqual, kCannot or kFailed. A first difference always ends in fail() and a message box, because a written file that reads back differently is a broken copy. I want the same read-back for a second purpose: comparing a file the catalog already lists with the package's size before anything is written over it. In that case a difference is not an error. It only means the file must be sent.

I don't want a second read-back path next to CheckContent. That would duplicate the capability tracking (m_capability moving to kYes or kNo on the first read-back) and the stopped/read handling. Instead I'm adding a `differenceFails` parameter and a kDiffers outcome. When the parameter is false, a difference writes a log note naming the first differing byte and returns kDiffers, with no box. CheckFolder passes true. Its switch then has to handle kDiffers, which falls through to kFailed and returns false, so the post-write behaviour stays as it was.

On top of this I'm adding a public CompareStored that returns a Stored value. It returns kUnknown straight away when the run doesn't ask for content or the instrument is known not to read files back. kDiffers and kCannot map to "send it", and kFailed stops the run. On kEqual it calls Note(kContent) and logs a Verified line saying the file was unchanged and that its bytes were read back equal. An untouched file then counts as content-checked, exactly like a file that was written and read back. The caller in TransferTree only calls this when the catalog lists the file with the package's size, so a size mismatch never costs a read-back.

Edge cases I need to watch. The first read-back of the run may now happen before any write. If the instrument refuses it, m_capability becomes kNo, and later written files are checked by name and size only, with the "every file sent" line. A stopped read should still count as a result. The tests should pin down these rows, over both TCP and FTP: an identical drive writes nothing; a file whose bytes differ is written; new, missing and resized files are written; and with an instrument that cannot read back, everything is sent. Each row should check the expected status lines, the write counts and the number of read-back queries.